A batch run writes each ZPL label to its own file, but a label printer wants one stream. Offer a `--zpl-stream` mode that sends every label, in input-line order, to a single output file or to stdout. A failed line should leave the rest of the stream in place. The file should appear whole or not at all.

Today `RunSymbol` builds a sink from the target and writes the symbol's bytes straight there. That is stdout for "-" and otherwise a file sink. The outcome carries only messages, `Failed` and `Skipped`. For a stream, the batch runner's worker threads cannot each write to the output. Labels have to arrive in line order, and a failed symbol must write nothing. So I keep the bytes in `TSymbolOutcome`, and the ordered reporter appends them as each outcome comes in. I am not adding a shared locked sink, because that would lose the order. I pull the try/catch body out into a helper that takes any sink. That way `RunSymbol` and a new `RunSymbolForStream` share the same failure handling. The stream variant takes no target and captures the bytes.

Around this, `TBatchRun` needs an atomic file for non-stdout output, committed in `Finish` even when some lines failed. The job needs `ZplForm` passed through. Skipped lines must contribute no bytes. A test should show that the streamed output is the concatenation of the successful labels in line order.